An archive that has been cut into pieces purely by size cannot be read today. This covers 7-Zip volumes and generic file splitters, which produce NAME.001, NAME.002 and so on with no ZIP-level spanning records. Pointing the extractor at any of those pieces fails, because each piece on its own is not an archive. Users should be able to give the first piece, or any other, and have the set read as the single archive it came from. This should hold wherever the cuts happen to fall, including inside the end record, the ZIP64 end record, the comment or the central directory.

At present the archive source interface has two implementations. FileArchiveSource answers from the file system, and MemoryArchiveSource answers from a map of named buffers. Both serve Exists, Open (a seekable TStream) and OpenPositional (a TPositionalReader with ReadAt). The existing test checks that the two give the same answers for one name: existence, last-write time, stream size, reads, seeks, and positional reads that fail past the end. The --classic path deals with split parts named NAME.001 and so on, but those are ZIP spanned sets. A file cut by raw size has offsets that count from the start of the first piece, so none of the readers can make sense of one piece alone.

The cleanest fix is a third source, JoinedArchiveSource(Name, Parts). It behaves like the file system in every respect, except that Name opens as Parts concatenated in order. Everything above the source then sees an ordinary archive. I prefer this to teaching the end-record search or the volume logic about pieces, because offset arithmetic stays in one place. The CLI side only has to detect such a set and hand this source over. The detection will live in a piecesCutBySize helper: gather consecutive .NNN files, join them, locate the end record, and check that the directory offset lands on a central-directory signature. I also need to route the info path through the joined stream when the name ends in three digits. The pieces are opened when Name is opened, not before.

The edge cases all concern where the cuts fall. Pieces may be empty, including the first, a middle one or the last. Pieces may be a single byte, several in a row. A read may cross one boundary or many. Stream reads must loop over pieces until they have filled the request or reached the end. Seek has to work from the beginning, the current position and the end. ReadAt must return false unless offset plus count fits inside the total size, and a zero-length read at exactly the end is still inside. For last-write time I will use the newest piece, since that is the sensible time for a set rewritten piece by piece.

For tests, I will first add the joined source as a third case in the existing "answer alike" test. The same bytes are cut into three pieces, the middle one empty, with modification times of 1.5e9, 1.6e9 and 1.4e9 seconds, and the expected time is 1.6e9. That pins the "newest piece wins" rule and proves that every other behaviour already checked there carries over unchanged.

Then I will write a dedicated test over a 1000-byte patterned buffer and several layouts. The layouts are a single piece, two halves, an empty first piece, a one-byte last piece, empty middle pieces, a run of one-byte pieces, and an empty last piece. For each layout I read the stream to exhaustion in chunks of 1, 7, 64, 333 and 2000 bytes and compare the result with the whole. I seek 5 bytes back from the end and ask for 8, expecting 5. I probe ReadAt at offsets every 37 bytes up to 1000, with counts of 0, 1, 2 and 300, checking both the return value and the bytes read.

Finally, the test confirms that other names still fall through to the file system. A piece itself exists under its own name, while an unrelated missing zip does not. The test also needs the string and vector headers.